The player file prefix, how a name becomes the start of that player's file names, is declared and built in the page writer. The code that picks unique prefixes for an export has to include the page writer to use it. The naming rule should sit with the prefix-fitting code, so prefix logic stands alone and does not depend on HTML page writing.

Today PlayerFilePrefix and its helper KeepsInPrefix live in the page writer. The function lower-cases the name, keeps "a"-"z", "0"-"9", ".", "=", "@" and "^", writes every other byte as its signed 8-bit decimal code, also encodes a leading ".", and then calls FitPrefix with kMaxPrefixBytes. FitPrefix and kMaxPrefixBytes are already in the prefix file, and that file includes report/PageWriter.h only to reach this one function. So the dependency runs the wrong way.

I am moving the declaration, with its comment unchanged, into the prefix header next to FitPrefix. The definition and KeepsInPrefix go into the prefix source, which then needs core/Text1252.h for LowerCopy in place of the page-writer include. The behaviour must not change. Existing tests should still pin down "Bob Smith" → "bob32smith", byte 233 → "-23", a leading "." → "46", and the hashed cut of over-long names. Callers that reached PlayerFilePrefix through PageWriter.h probably need the prefix header added, so each of them still needs a look.